The two-operand element loops that write a new result (zip, select) leave out the AVX-512 variant, because its 512-bit form ran slower over large arrays. Large elementwise results should be written without that slowdown, so these loops get the same x86-64-v4, v3 and baseline variants as every other loop.

Today the header defines two clone policies. CORVANTILE_CLONES builds for x86-64-v4, x86-64-v3 and the default. CORVANTILE_STREAM_CLONES drops v4 and exists only for zip and select, because their 512-bit form was slower over large arrays. That slowdown comes from memory traffic rather than arithmetic: the result's cache lines are fetched only to be overwritten, and they push the operands out of the cache. Leaving out AVX-512 hides the symptom and gives up the wider variant for every size. Instead, I have the loops write large results around the cache with non-temporal stores, above a threshold set from the last-level cache size. With that in place, the split policy no longer has a reason to exist. I can delete CORVANTILE_STREAM_CLONES in both branches and trim the header comment to the single policy, keeping the note that results match across variants under -ffp-contract=off.

Every user of the old macro has to move to CORVANTILE_CLONES, or the build breaks. zip_loop moves in this same change. The select loop and any other use still need a look. Tests should pin down a few things. Streamed and plain paths give bit-identical results. Misaligned and tail lengths are handled. x aliasing y and bool results narrower than their operands keep working.